The command line accepts video sizes that the custom size dialog would refuse: anything up to 4096 on each side, including odd or very small sides. Custom sizes should follow the same rule everywhere, so a size accepted from the command line is also one a project could choose.

This file has a local helper, acceptableCustomSize, that encodes the dialog's rule: both sides even, width 128..3840, height 128..2160. applyVideoSize uses it before adding a parsed size to the list. The command line's setVideoSize applies a different rule. It only rejects sides above kLargestSide, which is 4096. So 4096x4096, 1921x1080 or 64x64 pass there, and the two paths disagree. Copying the helper into the CLI would just create a third copy. Instead I am moving the rule onto SizeList as a static customSizeAllowed, next to parseSizeText and addCustom. Both callers use it, and the kLargestSide constant goes away.

The CLI complaint has to change too, since it now states the 128x128 to 3840x2160 range rather than a 4096 maximum. Note that portrait 2160x3840 is rejected because height tops out at 2160. The dialog's own check, and anything in parseCanvasSize, probably still needs a look to see whether it should call the same function. Tests should pin down the edges through both paths: 128x128 and 3840x2160 accepted; 3842x2160, 3840x2162, 126x128 and odd sides such as 1921x1080 rejected; 4096x2160 now failing on the command line.